On high-DPI screens the UI is laid out as if every display ran at 96 DPI. Fixed sizes, min and max sizes, padding, float offsets, container insets, child padding and the window's own size, caption, size box and corners all come out in raw pixels. At 150% or 200% the controls look tiny next to text and other apps, and layouts meant for 96 DPI look cramped. Layout files should go on being written in 96-DPI units, and each window should read them at its own DPI. Floating controls whose edges touch at 96 DPI must still touch after scaling.

Today CControlUI hands its stored layout values straight out. GetFixedWidth, GetFixedHeight, GetFixedXY, GetPadding, the min and max getters, and EstimateSize's default all return what the layout file said, unchanged. The paint manager likewise returns the window attributes as stored. CContainerUI::SetPos reads m_rcInset directly to build the inner rect. SetFloatPos takes GetFixedXY plus the fixed width and height and adds them to the parent's edges. Nothing anywhere knows the monitor's DPI, so at 200% a 100-unit button is still 100 pixels.

I want the stored members to stay in layout units, and each getter to convert on the way out through the manager. The manager will hold a CDpiScale and expose GetDpi, Scale for int, SIZE and RECT, and SetDpi for when the window moves to another screen. In the control I'll add small Scaled helpers that fall back to the raw value when m_pManager is null, since a control that isn't attached yet has no DPI to use. Converting at read time keeps the setters simple. It also means a DPI change only has to relayout, not rewrite every member. Subclasses that read members directly need to move to the getters: CTextUI::EstimateSize has to use GetTextPadding, GetFixedWidth and GetFixedHeight. The container's inset and child-padding getters get the same treatment. I'll still need to sweep the other controls for direct reads of m_cxyFixed or padding.

Floating controls need more care. If I scale the offset and the width separately and add them, rounding can leave a one-pixel gap or overlap between two neighbours that meet exactly at 96 DPI. So I'll compute both edges from layout units. When the offset is non-negative, low is parentLow plus Scale(offset) and high is parentLow plus Scale(offset+extent). For a negative offset I anchor to the far parent edge and mirror that. Two spans that share an edge in units then get the same pixel value for it. I'll put this in CControlUI::GetFloatRect, taking the parent rect, because the raw m_cXY and m_cxyFixed live there. SetFloatPos then calls it instead of doing its own sums. The relative-position adjustment after that stays as it was.

There's a feedback loop in SetPos. For a float control with a parent, it writes the new pixel position back into m_cXY so the fixed offset follows the control. At any scale other than 96 that stores pixels into a field that is now in units, and a round trip through Unscale would drift by rounding on every layout. So I'll keep that write-back only when there is no manager or the DPI is CDpiScale::kBaseDpi, where pixels and units are the same. At other scales the written units stand.

Edge cases to keep in mind. A zero value must stay zero. EstimateSize in CTextUI keeps m_cxyFixed.cy != 0 as its test and returns the scaled height. Negative float offsets have to round symmetrically with positive ones, and how CDpiScale rounds negatives probably needs a look. A control created before it has a manager behaves as it does at 96 DPI. Images are a separate concern: the render path will prefer a double-size image above 150%, but that happens elsewhere.

Tests should pin a few things down. At 96 DPI every getter returns exactly the stored value, so existing layouts don't move. At 144 or 192 DPI the fixed, min/max, padding and inset getters scale as expected. Two floating siblings, one at offset 0 with width 33 and one at offset 33, meet with no gap at 120 DPI, and the same holds for right-anchored negative offsets. Laying out repeatedly at 150% leaves m_cXY unchanged, while at 96 DPI SetPos still updates it.